The line search that scans rows and columns for a uniform probe is slow on images where many probes get past the integer-sum filter and need the rounding-exact spread check. Each check is one long chain of dependent float additions, run for one probe at a time, so the scan waits on float latency. I want that exact stage to run much faster while giving exactly the same answers as now: the same first row or column in walk order, the same spread value for columns, and the same float rounding.

Today each row or column that survives the sum-based rejection goes through `uniformSpread`. That function returns 0 for a constant probe, drops the probe if `certainlyNotUniform` holds, works out the float mean, and then adds the squared deviations one pixel at a time with `addSquare`. Every 256 pixels it checks `isUniformSpread` so it can stop early. Each addition depends on the one before it, so one probe means one serial chain. The row scan and the column-block scan call this for one candidate at a time and return the first that passes, so the latency of the float adds sets the pace whenever many candidates reach that stage.

The rounding has to stay exactly as it is. That rules out reordering the additions or using a wider accumulator for each probe. What I can change is how many chains run at once. I will collect up to eight candidates in walk order and run their chains side by side, lane by lane, with the same per-lane steps as `addSquare`: a float difference, then the square added in double and rounded back to float. The old code skipped the add when `float(v) == mean`. Adding the square of a zero difference leaves the total unchanged, so always adding is equivalent and keeps the inner loop branch-free. The mean is still computed one probe at a time. It is exact from the integer sum below `kExactFloatSums` and needs a serial float sum only above that, which should be rare.

The sum stage and the exact stage need to be separated. The row path gets a function that returns the `Moments` of a row, or nothing once the part read so far rules the row out. Both paths then use small helpers for the ruled-out test and the constant test. I will drop the `count < n` guard before `certainlyNotUniform`. At full count that test is the same one `uniformSpread` applied anyway. The only ordering risk is a constant probe being rejected first, but its m2 is probably zero, so that should not happen. I will still confirm this against `certainlyNotUniform`.

Walk order is the subtle part. When a constant probe turns up, it would pass with spread 0, but candidates already waiting come earlier in the walk. So the waiting batch must be decided first, and the constant one returned only if none of them passes. A batch is also decided when it fills and once more at the end of the scan. Inside a batch, the first passing lane wins, which matches walk order. For columns, the spread of the winning lane is written to `spread`, and a constant column writes 0.

Partial batches need care. Unused lanes read the same pixels as lane 0 so the loads stay in bounds. Their results and stale means are ignored, because both the early-stop check and the final scan look only at lanes below `lanes`. Early stopping now means that no live lane can pass any more. Since each running total never decreases, a lane that fails early and keeps accumulating cannot come back. When every lane is done, the totals are set to infinity, and `isUniformSpread` should reject infinity. I will check that.

Tests should compare the new search with a straightforward per-probe reference on random and crafted images. The cases to cover are batches of one, seven, eight and nine candidates; a constant row or column that comes after non-constant waiting candidates that do or do not pass; both walk directions; probes with sums at or above `kExactFloatSums`; and near-threshold spreads where a rounding difference would flip the answer. The column spread should match bit for bit.